The board's footer and dialogs are hard to use in a few ways. When the remote server comes on, the address appears and pushes the controls after it along, and in a narrower window the address gets cut off or crowds into other controls. Keyboard users can't Tab through the footer or to Stop, and can't reach the volume from the speaker menu. Several icon buttons have no tooltip. The help, about and remote-address dialogs should close with Enter or Escape. The QR dialog's address should stay on one line. I want all of this covered by tests.

In the footer, every control sits in one horizontal layout: app icon, help mark, share, shortcuts, the server switch, the remote address, then the speaker, then a stretch and the "join the club... " label running into the link. Because the address lives inside that row, showing it when the server starts shifts the speaker control. At narrower widths the stretch runs out, and the address gets squeezed or cut. The tests here only check the server switch's colours and the hand cursor. Nothing checks geometry, focus or keys.

The footer is getting placed controls instead of the box layout. It reserves room for the widest IPv4 address whether or not the server runs, and moves the maker's line to a second row when one row is too narrow. The test has to pin down exactly that promise. Comparing rendered pixels would be fragile, so I compare geometries instead. The test records the rectangles of the fixed controls (including the "join" label, found by its text) and the footer height with the server off. Then it flips serverRunning through BoardStateAccess and checks that the rectangles and height are identical. Every shown widget must lie inside the footer with non-zero width, no two may intersect, and the address text's advance must fit its label. That last check allows middle elision instead of demanding the full URL. I run it at the window minimum of 620, at 700, at 740 where the address used to be cut, at 1000, and at 1600. The 2x case is left to a separate scale test.

For keyboard reach I use the real DesktopSoundboard so the Stop control and the footer sit in their real Tab chain. I press Tab sixteen times and collect whatever has focus. The Stop control, each footer control and the link must all appear, and so must the board itself, so focus comes back round. I also check that a focused footer button passes the board's keys on: pressing 2 with the share button focused must still switch to page index 1. For the speaker, Space should open its menu. I then send Down to whatever holds focus inside the menu, or to the menu itself, as the window system would, up to twelve times until the slider named "volumeSlider" has focus. Left must then lower its value.

BoardScreen also needs the window to take strong focus and hold it, as DesktopSoundboard does. Otherwise key tests built on it would send keys nowhere.

Tooltips are simple: a data-driven test looks up each icon control by object name in a DesktopSoundboard and requires a non-empty tooltip. The list covers replay, shuffle, app icon, help mark, share, shortcuts, speaker, server switch and stop. For dialogs I open help and about through the footer's slots. For the remote address dialog I build one with a sample documentation-range URL and WA_DeleteOnClose. I send Return or Escape to the focus widget, or to the dialog if nothing has focus, and wait for the QPointer to go null, which covers both closing and deletion.

For the QR dialog, the label named "addressText" must carry the URL unchanged, have word wrap off, fit its contents rect, and stand less than two lines high. That way a break after "http://" cannot slip back in. The includes for the dialog, the speaker control, the stop control, QMenu and QSlider come along with these tests.